In the record grid, every field set on the current row makes the model announce a change to the row-marker header, even though the marker has not moved and still looks the same. Typing values into a new row keeps redrawing the left-hand marker column for nothing, and views and tests see header changes that did not happen. The marker should be announced only when it actually moves to another row or changes between the current-row and new-row symbols, which in practice is when a row is posted. Setting a field should still redraw that row's cells.

Right now the model's rowChanged handler emits dataChanged for the row and then always calls markCurrentRow. That function emits headerDataChanged and records markedRow_, but it has no memory of which symbol it drew. So even when the current row and the query state are unchanged, a plain field edit produces header signals. The rowsChanged handler only resets the model and leaves markedRow_ as it was, so after a reset the model's idea of where the marker sits can be stale.

I want the model to remember what it last drew: the row in markedRow_, and the symbol in a new marker_ member. I'll move the "*" for Insert state versus "▶" choice out of headerData into a small helper, currentMarker, so headerData and the comparison share one definition. In rowChanged I keep the dataChanged emit but call markCurrentRow only when query_.currentRow() differs from markedRow_ or currentMarker() differs from marker_. markCurrentRow updates both fields. After a reset, the handler sets both fields directly without emitting, because the reset already redraws every header. I'd rather compare the drawn state than try to tell edits apart from posts inside the query. The model only sees rowChanged, and posting probably switches the state out of Insert, which the symbol comparison catches.

Edge cases: posting a new row has to change the symbol and so still redraw the header. Moving the current row elsewhere has to move the marker. Resets must leave the stored state matching what headerData returns. A test should attach a model tester and count headerDataChanged while setting fields on a new row (none expected) and after posting (some expected), while dataChanged still fires for each edit.